The clock's art generator keeps its own private copy of the face pivot, the long-hand and short-hand calibration rows, the pivot points of the hand pictures, and the bitmap ids for the face and both hands. The flight-side gauge needs the same numbers, so they probably live in two places and can drift apart without anyone noticing. I want the clock's art to read these values from the one shared description of the clock that the flight code uses. The generated bitmaps, ids and scale marks must stay exactly as they are now.

Today the clock painter defines everything locally. kPivot sits at 37,37. kLongRows maps four face points to 0, 15, 30 and 45 minutes. kShortRows covers two turns with eight rows, 0 to 21 hours in steps of 3. The hand pictures hard-code their pivots as at(13, 5) and at(7, 4). add_clock registers the face, long hand and short hand under the literal ids 0x3B00, 0x3C00 and 0x3D00, and both scales are keyed on 0x3B00. The short-hand scale also repeats the eight hour values as a literal list, so the same numbers are typed twice even inside this file.

That is the real problem. The calibration and the ids describe the instrument, not the picture, and the runtime gauge probably needs the identical rows and ids to place the hands. Keeping a second hand-typed copy here means a change on one side silently breaks the other. The compass, altimeter and airspeed painters are moving to shared flight headers in the same way, so the clock should follow: include flight/clock.h and take kPivot, kLongHandRows, kShortHandRows, kLongHandPivot, kShortHandPivot and the three bitmap ids from velmar_tavrin::clock.

I could keep local aliases, the way the altimeter file does with constexpr references. But this file has no name clashes to work around, so a using-directive is simpler and lets minute_angle and add_clock refer to the shared names directly. I'll derive the short-hand marks by walking kShortHandRows and taking each row's value rather than keep the literal list. That gives the same eight values in the same order, and the scale then stays tied to the table. The minute marks stay a 0 to 45 loop, which matches the long table's last row. minute_angle keeps extrapolating past 45 at six degrees a minute, because the shared table presumably still ends at 45, and that needs confirming.

A few details need care. at() must accept whatever type the shared hand pivots use. The compass and altimeter painters already call at() with a pivot constant, so this is probably fine, but I'll check the type. The shared header's values must equal the old literals exactly: face pivot 37,37, hand pivots 13,5 and 7,4, ids 0x3B00, 0x3C00 and 0x3D00, and the row points and values. The short table deliberately repeats the 12 o'clock point for 0 and 12 hours, and that must survive. I should also check that pulling a whole namespace into the anonymous namespace doesn't shadow anything in draw.h or families.h, and that there are no unity-build collisions with the other files' kPivot.

A test should pin the catalogue output. That means the three bitmap entries with unchanged ids, sizes and bit depths, pixel-identical hand images, and two scales on the face id. The long scale should have marks 0 to 45 and the short scale marks 0, 3, 6 up to 21, with radii unchanged. A cheap check that minute_angle at 50 equals the angle at 45 plus 30 degrees would also guard the extrapolation.